Setup fails when another program keeps a handle open on the Windows folder's Temp, for example a tool that watches it and may add files. Today the run opens that parent folder so tightly that such a handle makes the open fail, and while the run holds it, it blocks others from writing-style access to the folder. An install or removal should work no matter who else has Temp open or how they share it. It also should not get in anyone's way there. The folders the run makes inside Temp must still stay fixed in place.

Every folder this code holds goes through OpenHeldFolder with one fixed access set, FILE_LIST_DIRECTORY | FILE_READ_ATTRIBUTES | READ_CONTROL, and a share mode of FILE_SHARE_READ only. That is right for the folders the run makes and works in. Denying write and delete sharing while asking for listing access is what stops anyone from renaming, deleting or relinking them. But DirutilOpenSystemTemp uses the same hold for SystemTemp and for Temp, and DirutilOpenWhereItIs uses it too. Those parents are only checked by their final path, and the run makes its own folders inside them.

The trouble follows from the sharing rules. If someone already has Temp open with write-type access, say FILE_ADD_FILE from a watcher, my open that shares only read fails with a sharing violation. For SystemTemp, othersFolder is TRUE, so that violation is read as "someone else's" and the code falls back to Temp. Temp is opened through DirutilOpenFolder with othersFolder FALSE, so there the violation is an outright failure and the run stops. The reverse also holds. While my handle is open, nobody else can open Temp with write or delete access, so the run gets in the way of unrelated programs.

I could just widen the share mode of the one hold. That would drop the guarantee for the folders the run makes, which is the whole point of holding them. I could also treat a sharing violation on Temp as "others' folder", but then there is no fallback left and the run still fails. So I want two kinds of hold. Strict keeps today's access and share mode. Shared asks only for FILE_READ_ATTRIBUTES and shares read, write and delete. With no data access the share mode does not conflict with anyone in either direction. The strict hold on the folder made inside keeps that folder in place, and that is what matters. HoldMadeFolder, DirutilOpenFolder and DirutilOpenProtected stay strict. DirutilOpenWhereItIs and both opens in DirutilOpenSystemTemp become shared. The Temp fallback calls OpenHeldFolder directly, since DirutilOpenFolder has to remain strict for its other callers.

I still need to check what callers do with a shared handle. GetFileInformationByHandle and the final-path query should work with FILE_READ_ATTRIBUTES. Anything that reads the security descriptor through the handle would need READ_CONTROL, though. So I have to see whether DirutilIsProtected or similar is ever applied to the system temp hold. Paths inside are built from the held path, not by listing through the handle, so dropping FILE_LIST_DIRECTORY is probably fine. I should update the comment on DirutilOpenSystemTemp to say why both parents are shared. I should also move the sharing explanation onto the strict mode.

Edge cases matter here. With full sharing, someone could in principle rename the parent while it is held. The run only trusts it for where it is, and only administrators can change the Windows folder. The reparse-point flag handling is the same in both modes.

A test should keep a handle on the run folder with FILE_LIST_DIRECTORY | FILE_ADD_FILE and full sharing through both an install and a removal, and expect both to exit with 0. It should check the registered version appears and is then gone. It should also check that a file someone holds there without sharing is left as it was, and that the run still writes its log. That can extend the existing planted-folders test rather than duplicate its setup.